In the container tool's window, there is no way to try the control's drop-down list by hand. You can only switch modes and save or load the property bag. A tester needs a quick way to fill the control with some sample items and then open the list below it. If no list window comes up, the tester should be told so plainly instead of nothing happening.

Right now the ContainerWindow toolbar holds only the mode widget, then a stretch, then the save and load buttons wired to saveBag and loadBag. Nothing fills the hosted control with content, and nothing opens its list, so the list can't be exercised interactively. The gallery and the new list-picture path exist for pictures only. I'll reuse the helpers that the list-picture mode relies on, addSampleItems and showListBelow from ListPreview, rather than writing that logic a second time in the window.

I'll add two buttons with labels from Texts, placed right after the mode widget so they sit before the stretch. The samples handler has to check control_ for null, because creating the control can fail. showListBelow takes form_ and returns false when there is no list window. In that case I'll show an information box using kTitle and a new kNoListWindow message. The new strings go into Texts. A test should confirm that clicking open with no list present shows the message and does not crash.